Keyboard users want to see which calculator key is held or selected, but the shell can only map a screen point to a key. It cannot say where a key sits on the screen, so nothing can highlight one. Marks drawn over keys must cover exactly the area that a tap would hit.

Today key_at hit-tests a point against the keypad using its layout constants, and integer division turns the offset into a row and a column. Nothing goes the other way. The main loop now wants to draw a held key and a key cursor over the picture, so I need each key's rectangle. I will compute it from the same constants (KEYPAD_LEFT_HALF_PX, COLUMN_PITCH_HALF_PX, ROW_PITCH, KEY_HEIGHT, KEY_WIDTH_HALF_PX) rather than scan pixels with key_at. That is cheap, and it keeps the geometry in one place. Key codes are row times ten plus column, as the user sees them. The screen is turned, so the user's row runs along x and the column counts up from the bottom. The horizontal layout is kept in half-pixels, so I round the left edge up to the first pixel whose half-pixel lies inside the cell.

The edge cases are codes outside the grid and the code just below EQUALS_KEY, which has no cell of its own. Both get an empty rectangle. EQUALS_KEY itself is tall: it starts at KEYPAD_TOP and spans ROW_PITCH plus KEY_HEIGHT. The function needs a declaration beside key_at, probably in the shared header. A test should check that every pixel of each returned cell maps back to that key through key_at, and that invalid codes give an empty cell.